File names that contain control characters (a line break, escape, DEL and the like) go straight into report lines, confirmation prompts, error messages and the terminal progress line. Such a name can break a line or make it look like a different line. Names should be shown the way ls shows them, with each control character as "?". Separately, there is a need to match a whole file name against a shell-style pattern in which "*" spans dots, "?" matches one character, case does not count, and ".*" means names that begin with a dot.

Today every place that shows a name concatenates the raw path or name into the text. This covers ReportFileName, ReportLineEnd, the extension question, ConfirmFile, the folder-removed line, the walk's folder header, listing lines, the pass-failure prompt, the progress line, the per-file CLI output and the save-setup errors. A byte below 0x20 or 0x7F passes through unchanged. I'll add one helper, ShownName, that copies the string and replaces exactly those bytes with '?', leaving bytes from 0x80 up alone so UTF-8 names stay intact. Then I'll call it at each display site. The underlying path used for file operations must stay raw, so I apply it only where text is built, and in ConfirmFile only to the lowercased path. A test should cover tab, CR/LF, 0x7F, and a multibyte name left as it is.

For patterns, FileSpecMatches treats ".*" as every file, so I need a separate whole-name matcher. It decodes both sides to UTF-32 after lowercasing, so "?" counts one code point rather than one byte. It uses the usual single-star backtracking, resuming after the last star, so "*.txt" matches "a.b.txt". A trailing run of stars matches empty. Tests: ".*" against ".x" versus "x", "*" across dots, "?" on a multibyte character, and case folding.